The Edit menu offers Undo of the last paste or import and nothing else. Once Undo is chosen, the edit is gone and there is no way to get it back short of pasting or importing again. The menu also never says what Undo will take back. It always reads just "Undo", and its question is the generic "Undo the last paste or import?". What is wanted is a Redo, on Shift+Ctrl+Z, that brings back the undone paste or import. Both menu items should name the edit, as in "Undo paste of 12 x 6 cells", and the questions they ask should name it too.

Today the class keeps `undo_model` (the model before the last paste or import) and `undone_model` (the model right after it). The only record of whether anything can be undone is the sensitivity of `undo_action_`. `undo()` returns early when the action is insensitive. Otherwise it commits the current page, asks "Undo the last paste or import?" if the model no longer matches `undone_model`, and then restores the old model. Nothing remembers what the edit was, so neither the label nor the question can name it.

For Redo I already hold both models, so I need no stack. Undo goes from `undone_model` to `undo_model`, and Redo goes back the other way. I'll drop the sensitivity-as-state trick and keep explicit state instead. `edit_name` names the edit, and an empty name means there is nothing to offer. A flag, `undone`, says whether Redo rather than Undo is offered. `update_actions()` derives both actions' sensitivity and their labels ("_Undo " + name, or plain "_Undo") from that state. `add_actions`, `replace_model` and `forget_undo` all call it instead of setting sensitivity by hand. The commit, compare, ask and show sequence is the same for both directions, so it goes into one `step(expected, to, question)`. That helper also ends any run before showing the new model, which is what the existing run test expects of Undo.

For naming, `replace_model` and `import_table` take a `what` string. Paste builds "paste of R x C cells" from the block's size, and each import caller must pass its own name. The questions become "Undo the …?" and "Redo the …?". A paste or import after an Undo starts a new edit and clears the flag. Opening another model clears everything. If the user says no at the question, the model stays as it is and the state does not change.

Tests should pin the Undo label after a paste and check that Redo is insensitive at first. They should check that Redo after Undo brings the pasted model back without a question. After an edit made since the Undo, Redo should ask "Redo the paste of 2 x 2 cells?", and a No should keep the user's edit. The run test's comment also needs the new question text.